When the application quits while `startAndWait` is still waiting, the child program can still be running. Its process object is then not kept alive to outlive the wait, and the caller gets no `Abandoned` answer. Any wait that ends before the program should leave it running and report `Abandoned`, just as a `stopWaiting` stop already does.

Today `startAndWait` sets an `abandoned` flag only inside the poll timer's handler, when `stopWaiting()` answers true. After the loop it hands the process to `deleteLater` on `finished` and returns `Abandoned` only if that flag is set and the program neither ended nor failed. The event loop can also return for another reason, probably when the application ending tells every event loop to end. In that case the flag stays false, and the code goes on past the `Abandoned` branch while the program is still running.

So I drop the flag and decide from the facts: not `ended`, not `failed`, and `process->state()` is not `NotRunning`. Checking the state also covers a program that stopped in a way neither callback recorded. The header comments for the `Abandoned` outcome and for `stopWaiting` need to say the same thing. A test should quit the application during a wait and expect `Abandoned`, with the program left running.